The configuration window has no way to choose which network adapter stands for the computer, and it does not show the computer's IP. The user should be able to pick from the adapters the system lists right now, see which one is chosen, and see the matching "Computer IP".

The main window header declares a configuration side, with setupConfigSide and configReceive, and a menus side, with setupMenus and handlers such as N10Click. Nothing in it picks a network adapter or shows which address the computer is using. Adapters come and go, so a list built once when the menu is set up would go stale. I plan to fill the "Network adapter" menu each time it is about to open, listing the adapters present at that moment with the current choice checked. That needs a QMenu forward declaration. On the config side I also want a pickModule(int row) helper and a showComputerIP() that shows the IP of the chosen adapter.

There are edge cases. The chosen adapter may have disappeared, in which case nothing should be checked and the IP should not be stale. An adapter may also have no IPv4 address. The .cpp files and the signal wiring still need the real work. A test should check that the menu reflects the current adapter list, that the choice is checked, and that "Computer IP" updates after a new choice is made.